Running `corvane-sim init DIR` today only creates a few empty folders and registers the Corvane service. Nothing else resembles an installed system: there is no install folder, no parameter file or scripts, no product registry entries and no tools to start. Code that finds the installation through the registry, reads kernel parameters or launches helper tools therefore cannot be exercised against the sandbox. Init should leave behind a realistic installation, and its variants should be selectable when init runs: 32- or 64-bit registry view, Warden present, absent or inside the install folder. Every tool start should be recorded so a test can check it.

RunInit resolves the sandbox folder and creates AppData/Roaming, Windows/System32, Windows/Sysnative, services and sim under it. It then registers "Corvane" with TSandboxServiceManager, taking the start type from --start-type (default 3) and a command line that runs the simulator itself as the service. It prints the folder at the end. If registration fails, it reports the folder on stderr and returns 1. That covers the service manager and nothing more. Anything that looks up the product's install path in HKLM, parses the kernel parameter file, or starts pwchange.exe, cfgwizard.exe or cmd.exe has nothing to find.

The registry is the larger gap. TSandboxRegistry keeps HKLM in one text file under <sandbox>/registry and takes a lock there, so init has to create that folder, along with a bin folder for tools that are started without a folder and found on the search path. I write the product keys under \SOFTWARE\Vekta\Products: VORNIX with Path pointing at the install folder, Corvane Pro\Services, Corvane Pro\WebUI with its port and flags, and Corvane Pro\Warden when Warden sits outside the install. The process counts as 32-bit, so writing without a view flag lands in the 32-bit SOFTWARE branch, which is what a 32-bit installer on 64-bit Windows produces. A --registry-64 option writes to the 64-bit view instead, so the case where the keys are in the other view can be reproduced. The real installer runs as an administrator, but VORNIX_SANDBOX_RIGHTS=user makes the sandbox registry refuse writes. I clear that variable before writing, whatever the caller's environment holds. A wow64 marker file is written unless --no-wow64 is given.

The launched tools only need to show how they were started, so plain shell stubs are enough. Each stub appends one tab-separated line to sim/launches.log: its own path, the working directory, and each argument. Recording the path lets a test tell the System32 copy of cmd.exe from the Sysnative copy. The stub's path and the log path are shell-quoted, because a sandbox folder could contain a single quote. I create the parent folder first and chmod the stub to 0755, and a failed chmod counts as failure. I create launches.log only if it does not exist yet, so running init again does not wipe a recorded history.

The parameter file and the two .lum scripts use CRLF line endings and keep what an installer leaves in them. That means section headers, full-line comments, a commented-out duplicate of MAX_PRIVATE_MEMORY_POOL_SIZE, trailing "; ..." comments and blank lines. A parser tested against this sandbox then meets the awkward cases rather than a clean file. Warden has three layouts: its own folder with its own registry key, inside prog/utils/security with no key (--warden-in-install), or missing entirely (--no-warden).

For errors, each key write and stub write feeds one ok flag. If any of them fails, init reports that it cannot write the installation in the folder and returns 1. WriteFileAtomic and the directory calls probably throw on failure, so the whole block sits in a try that prints the exception text and returns 1. The long registration error message just moves onto one line.

Tests should pin several things down. The VORNIX Path reads back from the 32-bit view by default and from the 64-bit view only with --registry-64. The Warden key and executable appear in exactly the layout chosen. Running a stub appends a correctly tab-separated line with the stub's own path and working folder. A second init leaves earlier log lines in place. The Path value ends with a slash, and the process list probably compares executable paths against it as a prefix, so that also needs checking.